Small graphs on panels crowd their axes. The default number and size of tick labels make the labels overlap and become unreadable on narrow plots. Small graphs should show fewer, smaller tick labels. A form should also be able to hide the y-axis tick labels for a graph.

SetUpGraph already reads form properties from the widget, such as "title" and "square", and applies them to the QCustomPlot. It never looks at the widget's size. A narrow graph therefore gets the same tick count and tick label font as a large one, and its labels collide. I'll check the width once during setup. Below 320 pixels I set the ticker's tick count to 4 on both the x and y axes. I also copy the x-axis tick label font with its point size set to 7 and use that font on both axes. Copying the existing font keeps the family and style and changes only the size. The check runs once at setup, so a graph resized later won't adapt. That is acceptable for panels loaded from forms, and it is simpler than hooking resize events.

For hiding y labels I honour a "yTickLabels" property. I only act when the property is valid and false, so forms that don't set it keep their labels. Tests should cover a graph narrower than 320, which gets the smaller font and 4 ticks. They should cover a graph at exactly 320, which is unchanged. They should also check that an unset "yTickLabels" leaves labels visible and that false hides them.